Fetching a large mailbox spends much of its time in the allocator instead of parsing. Every message and every MIME part gets fresh memory: the spool reader's block, each decoder's output, the body text, and each output file's write block. Every line is also copied into a new string before it is looked at. On big batches this shows up as page faults and allocator churn. Parsing should reuse its working memory from one message and part to the next. Large decoded pieces should go straight to disk without an extra copy, and the files written must stay byte-for-byte the same.

Right now each piece of the parse owns its memory. COutFile has its own m_buf, which grows to kWriteBlock and is freed when the file object goes away. CPartDecoder owns m_out. CBodyText owns m_mem and, on spilling, calls shrink_to_fit, which hands the block back just before the next message asks for it again. ParseMessage builds a new CMimeFileSource each time, so the read block is allocated per message. ReadLine fills a std::string, so every line is copied out of the block it already sits in. None of this is wrong, but over thousands of messages it adds up to a lot of fresh pages and allocator calls.

My plan is for the parser to own one set of buffers for its whole life: the read block, the decoded output, the small body text, an output file's block, and the scratch file's block. It holds them in a nested Buffers struct behind a unique_ptr, so the header only needs a forward declaration. Impl takes a reference to that set. COutFile, CPartDecoder and CBodyText borrow their string by reference and clear it when they are built, and CMimeFileSource is handed the read block. I could make the objects themselves long-lived and reset them instead, but their lifetimes carry meaning. The destructor of an uncommitted COutFile discards the file, and the decoder's state belongs to one part. Lending them storage keeps that behaviour and only moves where the bytes live.

The rule that makes this sound is that each buffer has one user at a time. The decoded block is used by one CPartDecoder at a time, and in Multipart the text-preamble decoder is scoped in braces so it is gone before a part decoder is created. The file block is shared by attachment files and by the body's message file in Commit. That is fine only if each COutFile has flushed everything before the next one is constructed and clears the block. I still need to check that the attachment files kept in the files vector never write again after their Commit. The scratch file gets its own block because it can be open while an attachment is being written.

Lines become string_view into the read block. This also needs changes elsewhere: CMimeLineSource::ReadLine takes a string_view, and so do SplitLine in the header code, Classify and the decoders' Line and TextLine, and Pump reads into one. A view is valid only until the next read, so nothing may keep one across lines. The Base64 and uu decoders need a look to confirm they copy any carried bytes. In Classify, comparing line.substr(0, delim.size()) against the delimiter gives the same result as the old compare, including for lines shorter than the delimiter.

In COutFile::Write, a piece of at least kWriteBlock bytes now first flushes whatever is already buffered, then goes to the file directly, so byte order is kept and m_size still counts it. FlushBuffer and the new WriteFile split the copy from the write, and a failed write still sets m_bFailed and stops further output. I am also adding modeOwnerOnly to the open flags so output files are created for their owner alone.

Tests should parse several messages in a row with one parser and check that every attachment and body file matches what a fresh parser produces. They should include a body that spills to scratch followed by a small one, an attachment bigger than kWriteBlock, a line longer than kMaxPiece, and boundary lines next to piece edges.